Several source files are not laid out the way the project's formatter would leave them: long lines, ternaries and call arguments wrapped by hand, and include lists out of order. Bring them into line with the formatter's output so that future changes show only real edits, with no behaviour change.

In SettingsNotSavedText the ternary that picks the reason text starts on the same line as the declaration of reason, and its branches sit far to the right. The formatter would break after the equals sign and indent the condition and both branches under it, so that is the layout I'll give it. The strings, the isSettingsFileTooLarge check and the returned text stay exactly as they are. Only whitespace and line breaks change.

The same pass touches other files too. It re-sorts includes, rewraps long calls and EXPECT_EQ arguments, and splits a long QStringLiteral into adjacent literals. That split needs no check, because adjacent literals join back into the same text at compile time. Rerunning the formatter on these files should produce no further changes. The existing tests should pass unchanged, since nothing they assert on differs. I won't add a new test, because there is no behaviour here to pin down.